Deleting a file frees its pages before its directory record is marked deleted. If the process stops between those two steps, a live record still lists pages that the free-space maps may give to another file. Make deletion crash-consistent, so that a failure can at worst leak space and never lets two files share pages.

Today DeleteFile sets IsDeleted and the timestamp on the in-memory element. It then calls FUFM->SetSize(e, true, 0) to release the pages, and only after that zeroes FileSize and writes the record through FDM->WriteItem. If SetSize fails it returns false with the record unwritten. That leaves the stored record live while its pages may already count as free. Reversing the order fixes this. I copy the element first, mark the record deleted with FileSize 0 and FirstMapPageNo -1, and write it. Then I free the pages using the copy. A failure after that point only leaks pages. Retrying SetSize first would not help, because any crash mid-free still leaves dangling references.

Because the record is already committed, a SetSize failure now just records FLastError and DeleteFile still returns true. That is a behaviour change for callers. Tests should check that after a delete the record is gone, the slot is reused, the space comes back, and CheckIntegrity reports nothing.